Each value read keeps its own source line number next to its stamp and value, so memory per value is larger than it needs to be, and large collections of tables cost more memory than they should. Values from a table arrive line after line, so the line information could be stored far more compactly. Memory per value should drop. Every place that reports where a value was read must still give the same line as today.

Today a Reading carries timeMin, value and a 64-bit line, which is 24 bytes per value. Yet a station's values are read from a table one line after another, so their lines are nearly always consecutive. I plan to drop the field from Reading and have Series keep runs of (index, line) pairs instead. A run starts at the first value and otherwise only when a line breaks the sequence. Series::add records a value and starts a new run only when needed. lineOf finds a reading's run with upper_bound on index and adds the offset, which assumes the first run starts at index 0. add guarantees that for any non-empty series. lines() expands all runs into one vector for code that reorders readings, and keepLines rebuilds the runs from such a vector.

The main consumer that reorders readings is sortByTime. A plain stable_sort of readings would now lose the lines, so it has to sort an index permutation and then apply it to both the readings and the expanded lines. keepHistorical also needs the lines passed in alongside the readings. The value-range report and the aggregate initialisers of Series change too, and other users of the old field still need a look. Tests should pin lineOf across run boundaries and check that lines survive an out-of-order sort.